The options dialog's colour buttons show the raw stored code as their label, for example "clWhite" or "$00D7FFFF". These codes are hard to read, and the "$00BBGGRR" form even lists the channels backwards. Each button should show the colour in the familiar "#RRGGBB" form next to its swatch. The stored value must stay exactly as it is, so that saving without changes alters nothing.

At present setColorText stores the text in the button's colour property, sets the same text as the button label, and then parses it with platform::parseColorText to paint the icon swatch. The label is therefore whatever code the config file holds. My plan is to keep the property untouched, since colorTextOf reads it back for saving, and only change what the label says. When the parsed colour exists and is valid, the label becomes colour->name(QColor::HexRgb) in upper case. When the code does not parse to a valid colour, the label stays the raw text, so a broken entry is still visible rather than replaced by something misleading. This is better than rewriting the stored value in hex, which would make an unchanged save rewrite the file.

The test needs to pin down both sides for two kinds of stored code: a named colour and a Delphi-style hex code. "clWhite" should show "#FFFFFF" and keep "clWhite". "$00D7FFFF" has its bytes in BGR order, so it should show "#FFFFD7" and keep "$00D7FFFF". The existing check that the button's text equals the raw code no longer holds and gives way to these checks, while the icon pixel check stays. I'll also reword the test's comment.